When a job works through a very large file, such as one of a million lines, it spends much of its time pumping the Qt event loop after every line, so the job runs slowly. The window should stay responsive, but the cost of keeping it live should not grow with the line count.

Right now QtPrompter::ProcessEvents calls QApplication::processEvents unconditionally, and jobs call it once per line. On a file of a million lines that means a million trips through the event loop. Most of those trips find nothing to do, but each one still costs time. The UI only needs events handled often enough to look live, a few dozen times per second. Per-line granularity is far more than that.

I'll throttle inside ProcessEvents instead of changing every caller to count lines. A line count would tie responsiveness to how fast each job processes lines, while elapsed time doesn't. A function-static QElapsedTimer works well here. On the first call it is not valid, so the clock starts and events run. After that, calls within 25 ms return early. The static is shared by all callers, which is fine because there is probably only the GUI thread. A test should check that the first call still pumps events and that rapid repeat calls skip.